Ensuring a TAP adapter exists currently needs the whole application runtime and works out the installer location itself from the OpenVPN path. That ties tunnel setup to the app object and makes it hard to test in isolation. It should depend only on what it actually uses.

Today ensureTapAdapter takes a Runtime and the OpenVPN path. It reads the network adapters from runtime.adapters and returns true at once if a TAP adapter is present. Otherwise it computes the installer with TapInstallerPath(openVpnPath) and launches it elevated with "/S" through runtime.launcher. If the launch reports no error and the process is valid, it waits up to 90000 ms. This pulls app/runtime.h and tunnel/openvpn_program.h into tunnel code. The connect worker is also moving from Runtime to a Tunnel object, so this dependency gets in the way.

I will take the NetworkAdapters, the ProcessLauncher and the installer path directly as parameters. Callers then decide where the installer lives. The header will document that an empty installer means there is none, and the existing early return for an empty path already handles that case. The header will include network_adapters.h and process.h in place of the Runtime forward declaration. Every caller must now resolve the installer path and pass its own adapters and launcher; that still needs a look. Tests should pin down three things: an already-present adapter returns true without any launch; an empty installer returns false; and a refused launch is recorded with the "/S" parameters.